Under a permissive umask such as 000, the data folder the recorder makes for run logs and the update history ends up writable by other users. They could place links there that a run, possibly as root, then follows. These folders should be this user's alone whatever the umask. Also, a run whose history row was never added ends silently as "unfinished". The user should be told.

Today `RunRecorder::Begin` makes `settings.dataFolder` with `std::filesystem::create_directories` and ignores the error. The mode it gets therefore follows the umask, and a folder that already exists keeps whatever mode it has. Making the folder private needs the same handling the scratch folder and the run log are getting, so I call the shared `MakePrivateFolder` here too, rather than adding a chmod after create_directories in each caller. I still ignore its result. The comment already says the log's own open reports an unusable folder, and I want that reported once, not twice. The test's folders already exist with mode 0777 and must end at 0700, so the helper probably tightens existing folders as well, not only new ones.

In `End`, the warning is guarded by `row_.id != 0`. A row that failed to be added in `Begin` is skipped without a word and stays "unfinished" in the history. I widen the condition so that an id of 0 also warns, with its own reason in place of `history_->Error()`. A test run as root should do several things. It plants links from another uid under umask 0 and runs Begin and End. Then it checks that the other user's folder stays empty, that the warnings name the symbolic links, and that the data, cache and scratch folders are 0700.